Several places in the project each define their own do-nothing message sink under different names: SilentMessages, IgnoredMessages, IgnoringMessages, QuietMessages and SilentSink. All of them are the same empty class. There should be one shared sink for conversions whose messages are thrown away, so that behaviour stays the same everywhere and the duplicated code goes away.

In this file, ConvertedBoundary builds an EngineState on a file-local SilentMessages. That class is a MessageSink whose ShowMessage does nothing. The same empty class exists elsewhere too: the benchmark helpers, two more files calling it IgnoredMessages, the test helpers' IgnoringMessages, the preview's SilentSink and the fitted-area code's QuietMessages. Each copy is identical. I'm giving it one home, next to MessageSink, named IgnoredMessages, with a comment saying when dropping messages is right. The cases are conversions the program makes for itself, where a message would only repeat what the run will say.

Here I delete the local class and construct IgnoredMessages instead. Behaviour doesn't change. The sink is still a local that outlives the engine within the function. The other copies have to go in the same step, because a leftover local class named IgnoredMessages in a namespace would shadow the shared one. Tests keep the IgnoringMessages name as an alias so their call sites stay as they are. The benchmark users of bench::SilentMessages switch over, and the using-declaration for it goes. No new test is needed beyond the existing ones still building and passing.